The solid solver can only run its iterative solution inside one process, even on machines with many cores. Users should be able to say how many processes the iteration may share with "--processes=N" and have the run use them. The JSON and the text protocol should report how many processes actually took part, so that a shared run can be recognized and checked against a direct solution.

Right now OptionsOf copies only the method and the tolerance from SolverInput::Choices into SolidStatics::Options. The iterative branch of Solve reports iterations, tolerance and residual in the "solution" object, and the text line gives iterations per load case and the largest relative residual. None of this carries a process count. The solver is getting a Processes field in Options, where 0 means one per core for a large enough model. Its Outcome gets a Processes field that defaults to 1 and records how many processes shared the solution. So this file has to pass the choice in and report the result.

I copy choices.Processes through as it is, with no "> 0" guard like the one on Tolerance. A default of 0 already means "let the solver decide", which matches Choices. For output I write solved.Processes into the JSON under "processes". I also add a third placeholder to the residual sentence, filled with "; shared by N processes" only when more than one process took part, so single-process output stays as it was. I report solved.Processes and not options.Processes because a one-core machine probably starts no helper. A test should run the pier iteratively with --processes=2 and expect 2, or 1 on one core. It should check the displacements against the direct solution and confirm that an invalid count is refused with exit code 2.